Ripping from the command line has three problems. When I pass `--out` with a folder that does not exist, rip quietly writes to the temporary fallback folder, as the window does. It should create the folder I named, nested folders included. If it cannot, it should stop and say why, and write nothing anywhere else in my home. Without `--out`, a missing remembered folder can still fall back as before.

`--aspect keep` keeps the stored pixel shape instead of the 16:9 or 4:3 shape the disc actually shows, so widescreen titles come out wrong.

Finally, a zero-length end, a negative time, or a start past the title should be refused as usage mistakes before any work begins.

Today `--out` is treated like the window's output setting. If the folder is missing, the rip prints "Output folder does not exit. Converting to …" and writes into the Quarnix_temp folder under the home. For a script that asked for a specific place, that is a surprise: the file lands elsewhere and the exit code is still 0. The fallback is reasonable for a remembered setting the user may have forgotten about. It is not reasonable for an explicit argument. So I am splitting the two cases. The existing fallback test now writes `OutputPath=` into the settings instead of passing `--out`, then resets the settings, and still expects the message and the fallback file.

For `--out`, the wanted behaviour is to make the whole path, like `new/deeper`, and write only the chosen title there. When that is impossible, the rip exits with code 1 and the message "the output folder "X" cannot be created: " followed by the reason, with no "Converting to" anywhere. I cover two ways it can fail: the path is an existing regular file, and the path lies beneath a regular file. The test also needs to prove that nothing else was touched. Creating a Documents folder or the fallback folder as a side effect would be easy to miss. I'll snapshot every entry under the private test home, skipping the `tmp-` folders that the tests make themselves, and compare the snapshot before and after. The temp dir must afterwards contain only `file` and `new`.

The keep aspect choice currently pads the stored frame as if its pixels were square. A 720x480 source is treated as 3:2 and gets letterboxed into 4:3. That ignores the display aspect the disc declares. Keep should instead honour the shape the disc shows: a 16:9 NTSC title fills an 854x480 frame just as full screen does, and a 4:3 PAL title is pillarboxed. The output must also carry square pixels, otherwise players would stretch it again. In the job builder this means filters that end in `setsar=1`, and a display aspect and source height on the video file. An unknown aspect still falls back to the stored pixels. In the end-to-end test I'll ask ffprobe for `sample_aspect_ratio` and `display_aspect_ratio` and expect "1:1 427:240". I'll also compare grey levels of the colour bars: no bars at either edge for disc A, and the kept result matching full screen within 3 levels. For disc B I expect dark strips over the first and last 100 columns and picture from about 114 columns in.

The time checks are the third gap. `--end 00:00:00` leaves nothing to convert, and a negative start such as `-00:00:01` slips past a naive sign check on the hours field. Both should fail at argument parsing with exit 2 and a clear message. A start beyond a title is currently a runtime error with code 1. It is really a usage mistake, so it becomes exit 2 with "--start 00:00:06 is not within Title #2". With several titles chosen, the message should name the one that fails, which is why I'm adding the `1,2` case. That check probably has to run before any title is converted, so no partial file is left behind.

The argument parser tests and the convert command's equivalent checks (`--t 0`, negative times, `--ss` past the end) follow the same rules. I'll keep the messages consistent with theirs.